The rich round-trip fixture does not cover user text that happens to begin with something looking like a format marker, such as "[plain]" or "[html]". Such text must come back exactly as typed after export and reimport, never reinterpreted or stripped.

The Riche() fixture builds a TQuestionnaire that is full of awkward characters: euro signs, braces, tilde, equals, hash, backslash, escaped HTML entities and a percent sign at the start of a proposition. It is probably used to check that writing and reading back yields the same questionnaire. It has no text that starts with a bracketed marker. A format that tags text with something like [plain] or [html] could then eat or reinterpret such a prefix when it reads the file back, and nothing here would catch that.

I am not adding a separate fixture. I am slipping two cases into the existing one. The second proposition of question 3 becomes "[plain]non", and question 3 gets the comment "[html] <b> reste écrit". That comment mixes a marker with a raw tag, so a reader that honours the marker would change it visibly. The comment in the fixture notes that these texts stay as typed. The round-trip equality check should then pin down that both strings survive exactly. If the writer does not already escape a leading bracket, it probably needs a fix elsewhere.